The code that reads or writes one cell of a net::Picture by column and row is written as a private helper in this history file. Other code that works on pictures would have to copy the same index arithmetic. There should be one shared way to reach a picture cell by position. This file's blanking of the legend row and of the pause and resume hints should behave exactly as it does now.

Right now this file has its own anonymous-namespace cellAt. It turns a column x and row y into a flat index, y times pictureColumns plus x, and calls picture.at on that index. blankOnStatusRow uses it to read promptRow into a string, find the hint text and blank each of its cells to a space on textColor. leaveOutGameKeys uses it to clear the whole legendRow. Nothing here is specific to history. The net header that defines PictureCell and Picture is the natural home for it, next to the layout comment "row by row from the top left". So I'm adding an inline net::cellAt there, including <cstddef> for std::size_t, and deleting the local copy so the two can't drift apart. The calls here become net::cellAt.

One behaviour difference to note: the shared version uses operator[] rather than at. An out-of-range cell therefore no longer throws. Its comment says both coordinates are within the picture. The callers here stay in range: x runs below pictureColumns, and blankOnStatusRow only touches positions that find returned on that row. A test should check that leaveOutGameKeys blanks every legend cell and blanks only the hint text on the prompt row.